When the stored user-level Path on Windows holds an unpaired surrogate, which Windows allows any program to store, reading it and writing it back with our entry appended damages the existing entries: each unpaired surrogate turns into U+FFFD. The append must leave everything already stored exactly as it was, whatever UTF-16 it contains.

Today read_user_path hands the stored text to windows::to_utf8, which turns an unpaired surrogate into U+FFFD. write_user_path then converts back with windows::to_wide, so the replacement character is what gets stored. The registry value lives as UTF-16 with no validity rule, so a value written by some other program can hold a lone surrogate, and our append then changes bytes we never meant to touch. Rejecting such a value would block the install over text we only append to. Replacing the characters is what happens now. Step 2 only searches the string and appends to it, so a lossless encoding is enough. I'll use WTF-8, which keeps each unpaired surrogate as its own three-byte sequence, and pair it with a reverse conversion for the write.

The new helpers go next to to_utf8. The reverse conversion must accept encoded surrogates but still turn overlong forms and values beyond U+10FFFF into U+FFFD. The comment on read_user_path in the header needs a note on this. A test should store a value with a lone high surrogate and a lone trailing low surrogate, append an entry, and check that the raw bytes and REG_EXPAND_SZ come back exactly.